An HTTP request currently accepts a reply of any size and keeps all of it in memory, so a misbehaving server can make us hold an unbounded amount of data. Replies larger than 16 MiB (16777216 bytes) should be refused with a network error saying the reply is "larger than 16777216 bytes". This should happen whether or not the server announces the length up front. A refused reply should leave no response text behind, not even the text of an earlier request. A reply of exactly 16 MiB must still be accepted.

The request object probably reads the whole body into a string with no limit, either trusting an announced length or reading until the stream ends. The existing test for a missing reply shows that a failed Post raises ENetError and clears the earlier reply, and I want an oversized reply to behave the same way. There are two paths to cover. When the server announces a length, I can refuse before reading any of the body. When there is no announced length, I have to count bytes as they arrive and stop as soon as the count passes the bound. The limit is inclusive: exactly the bound passes, and one byte more fails.

I put the bound in its own header, net/Limits.h, rather than inside the request code. XmlDocument::LoadXML should refuse text of the same size before parsing it, since it can be fed from sources other than a reply. Its header comment needs a sentence saying this, and its ParseError should mention "larger than". For the request, the test should first queue a normal reply so there is earlier text that must be cleared. It should then send a reply one byte over the bound twice, once with a length and once without (WithoutLength). Each time it checks the message and that ResponseText is empty. Finally it checks that an unannounced reply of exactly the bound arrives whole.